The dispatch table covers the smoothing kernels for image, channel and colour, but the Gaussian smoothing and Gaussian aura kernels are not recognized yet. They should be reported as known, so that the UI can look them up and call them like the other smoothing and glow kernels.

The test in the DispatchTable suite loops over a list of kernel names and checks that RZ_UI_isKernelKnown returns 1 for each one. The smoothing and glow group of that list stops at RZ_calcPixelImageSmooth, RZ_calcPixelChannelSmooth and RZ_calcPixelColorSmooth. The Gaussian variants need the same treatment. That means registering RZ_calcPixelGaussSmooth and RZ_calcPixelGaussAura in the name-to-driver table wherever it is defined, and probably exporting or implementing the kernels themselves. That code lives elsewhere and still needs a look, so I will confirm how the existing smooth kernels are registered there and follow the same pattern.

For the test, the simplest option is to add the two names to the smoothing and glow group in the existing list. Writing a separate test would only duplicate the loop. The check should pin down that both names resolve as known, using the exact spelling the UI will call them by. The ReportsHowManyDriversAreBound test that holds this loop may also assert a count of bound drivers. If it does, that number probably has to rise by two, and I need to check it.